The benchmarks only time the chunk viewer on a 64 MiB chunk and never time start-up on a busy folder. We want benchmarks that time showing and scrolling the largest chunk the viewer accepts, and start-up on a folder full of character files, so slowdowns at those sizes get caught.

This header declares the benchmark helpers: constants like kMiB, MakeChunk, and a NullLoadOutput for loading quietly. None of them can produce a file near the viewer's reading limit or a folder crowded with entries. A real 2 GiB file on disk is not workable for a benchmark, so the large file should be sparse. I write only the IFF header and one DATA chunk header whose size field claims everything up to kLargestReadableFile (2 GiB less a byte). Then I resize the file to that length, so the rest reads back as zeros without using disk. The helper returns false when the file cannot be written or resized. The window benchmark then skips with an error and does not time an empty load.

For start-up I need a folder holding many files named like character files. The files can stay empty, because the cost being timed is listing the folder, not reading their contents. The declarations sit beside MakeChunk in this header, and the implementations go in the matching source file. They should be checked there: the chunk size must cast to 32 bits cleanly, and the generated names must fit their buffer.